The dataset-fill benchmark and the journal-query benchmark each carry their own copy of the same setup code. Both create and populate the benchmark database when it is missing, run the `mariadb` command-line client and time it, and compute a median. Because the copies have already drifted, a fix to one does not reach the other. On top of that, running either benchmark needs a server someone has to bring up by hand. The goal is one shared implementation of that setup that both benchmarks use, with identical measured behaviour and an easy way to run them against a fresh server.

At present the dataset-fill benchmark opens a `core::Connection` with an empty database. It checks `show databases like` for `velkorbench<rows>`. If that database is absent, it creates it with cp1251, runs each statement of `Template/base.sql`, and calls `testdata::fillDatabase`. Only after that does it switch the connection's Database param to `db` and reopen. It then builds the `mariadb` argument list by hand: `--no-defaults`, host and port split on ':', cp1251, and `-e` plus the query. It times the client through `QProcess`, writing output to a file. It also defines its own `median`. The journal-query benchmark has almost the same block in a scope of its own, differing in the query string, in sending output to `/dev/null`, and in not switching the connection to `db` and reopening it afterwards. Two copies of the same logic is the problem to fix.

I'll move this into a small benchmark support header, `bench/support/bench_server.h`. It will hold a `bench::Server` value that carries host, user and password, and `bench::ensureJournalDatabase(server, db, rows)`, which returns false when it fails. It will also hold `bench::timeCommandLineClient(server, db, query, out)` and `bench::median`. I considered keeping the inline code and copying fixes between the files, but that is exactly what has already drifted. I also considered reusing `tests/support/test_server.h`, but that is a test helper built around temporary databases. The benchmarks want a named database that persists and is reused between runs, so they need their own helper. In the fill benchmark, the connection can then be opened directly with `Database` set to `db`. The helper has already guaranteed the database exists, so the single `open()` stays inside the try/catch that reports `server: ...`. The `QProcess` and `<algorithm>` includes, the generator include, and the local `median` all go away.

I need to get the edge cases right. The file benchmark writes real output, because it later measures the size of that text, while the journal benchmark discards output. So the output path has to be a parameter, and it presumably defaults to `/dev/null` for the journal caller. The helper has to reproduce the old behaviour exactly: split host and port the same way, pass `--no-defaults` and `--default-character-set=cp1251`, and time only the lifetime of the process. Otherwise the fill/cli ratio, judged against its 1.5 goal, stops being comparable. On failure `ensureJournalDatabase` must print the reason itself, because the callers just return 1. The case where the template file is missing also has to stay an error. The existing "creating ... rows" message should be kept as well.

Beyond this file, the journal benchmark switches to the same helpers. I'll add a `bench/run_server_bench.sh` script that starts a server and runs a named benchmark, and mention it in the usage comment of each file. The build needs the support sources linked into both benchmark targets. Separately, the `ScriptedLogin` class that sits inside the main-state tests is moving into `tests/support/scripted_login.h` so it can be shared.

There isn't much for a unit test to check here. A useful check is that running the fill benchmark twice against the script's server creates the database only on the first run, and that it prints the same three result lines as before. That confirms the median and the ratio still come from the same inputs.